A long file path in the main window's path label makes the window grow wider than the screen, pushing the Transform and Help buttons out of reach. This is worse when the window's stored place is near the right edge. The six cell fields also change height between refreshes. When a typed cell value is refused, the message does not quote the value as the user typed it. Typing a cell value does not update the axes the way reading a file does, so retyping the old value does not restore the file.

Today the path label in the first row is a plain static text sized 470 by 30. ShowFileName sets its label through SetItemLabel. A wxStaticText resizes to its label by default, and the fitting code grows any control that shows text until its whole text fits. So a path of up to 255 bytes widens the panel. UpdateFields then raises the frame's minimum client size and grows the client to match, and nothing pulls the frame back inside the display. A label set that way also reads an "&" in the path as a mnemonic.

For the label I want it to keep its width and shorten a long path in the middle, with wxST_ELLIPSIZE_MIDDLE and wxST_NO_AUTORESIZE, and put the whole path in a tooltip. I would rather keep the path visible than wrap it or cut off its end, because both ends of a path tell the user which file it is. Setting the text with SetLabelText shows an "&" as it stands. The growing logic also needs a change: showswholetext has to return false for a static text with any ellipsize flag, otherwise growchildren will still widen the label to the full path. The frame can still be placed off the screen by its stored position. After the final Layout in UpdateFields I will call a small helper that moves a top-level window back inside the client area of its display, shifting left or up only as far as needed, and never past the area's left or top.

The height problem is in how UpdateFields evens out the six cell fields. It takes the largest GetBestSize().y and sets that as every field's minimum height. Once the window is on the screen, and each time a minimum size is set, the toolkit's best height for a text field can change. So the computed height drifts from one refresh to the next. The fix is to prefer the minimum height already fixed on a field and fall back to the best height only when none is set. Growchildren should likewise take a one-line field's first best height as its minimum height. That keeps every field in the window at one height.

For the refusal messages, StoreFields currently passes constantfault and anglesfault only the parsed doubles. So a message can only give a reformatted number, not what the user typed. I will capture each field's text, trimmed of spaces and tabs, and pass it along: one string to constantfault and the three angle strings to anglesfault. Both signatures in the cell checks need to change to accept this text. A field with no control or validator keeps an empty string. A field left blank also trims to empty.

The axes problem is that StoreFields writes cell[k] but leaves the axes as they were. I will record whether any typed entry was stored and, if so, call axesfromcell on xtal[0]. That way the axes follow the cell the way they probably do when a file is read. Typing back an original value then gives the same axes, and the same saved file. When only the title changes, the axes stay untouched.

Tests should load a path near the 255-byte limit and check several things. The window and its Transform and Help buttons should stay within the display work area, even when the stored position is at the right edge. All one-line fields should have one height across repeated refreshes, and dialogs should also stay on the screen. It is worth running the suite again on a smaller screen, such as 1024x768, and asserting the screen size actually in use.